Committing a blank preset name ends naming silently, so the user can't tell whether anything was saved. Picking a preset file that is refused or won't parse also leaves the settings unchanged without saying so. Both cases should show a short reason on the message line.

Today commitPresetName trims the typed name and calls endPresetNaming whenever the name is empty, with no message at all. The test in TypedNamesNeverWriteOutsideThePresetFolder encodes this: it expects the message line to be visible only for a refused result. I want a blank name still to end naming, but then to show PresetFileName::whyRefused for the empty name. Because naming has closed, the message sits beside the preset name rather than beside the editor. So I split the empty case out first. A failed save keeps naming open as before, and only a successful save ends it.

The test expectation becomes "visible unless saved", and its comment has to cover both placements. Alongside this, applyPresetEntry reports why a user preset was not applied. resetAllParameters clears the message so a stale reason doesn't linger after Init.